The benchmark sources each carry their own copy of the code that builds the synthetic sprite-sheet test picture: alternating random runs of the magenta colour key and random colours. The geometry benchmark and the blit benchmark differ only in the random seed and whether the size is passed in. Because the copies can drift apart, benchmarks may end up measuring against different kinds of input without anyone meaning it. There should be one shared definition of the test picture and its colour key. Each benchmark should keep producing exactly the picture it produces today.

Right now this benchmark defines its own SpriteSheet() with no arguments. It seeds an std::mt19937 with 7 and fills a kW by kH vector of uint16_t with alternating runs of 1 to 48 pixels. Key runs use kKey (0xF81F). Colour runs are rng() & 0xF7DE. The other benchmark has nearly the same function, but it takes w and h and seeds with 1. The Ours, Sdl and Pixman setups in both files call their local copy. The two bodies are the same apart from the seed and the size parameters, so this is plain duplication.

I'll move the generator into a shared header, spritesheet.h, with the signature SpriteSheet(w, h, seed), and put the key there as kSpriteKey. I keep the local kKey name as an alias for kSpriteKey so the SetColorKey calls and any other uses of kKey in each file stay the same. I could have made the seed a default argument or kept one fixed seed for everyone. But that would change the pixels one of the benchmarks uses, and its numbers would no longer be comparable with earlier runs. Passing the seed explicitly keeps 7 here and 1 there.

The shared function has to match the old loop exactly. That means the same engine type, the same order of rng() calls (the run length is drawn before the colours in each run), the same `1 + rng() % 48`, and the same 0xF7DE mask. Otherwise the output changes even with the same seed. Size is computed as static_cast<size_t>(w) * h, as before. The includes for <random> and <vector> in these files may no longer be needed once the function moves, but they are harmless. Other benchmarks may also carry a copy and are worth checking.

For a check, SpriteSheet(800, 600, 7) and SpriteSheet(800, 600, 1) should be compared element by element against what the old local functions produced. Every pixel should be either kSpriteKey or a value with the 0xF7DE mask applied. The picture should also start with a key run.